When the tool drives a widget control, the hover state appears, but the pressed state is never painted, because the click completes before the window redraws. The captured frames should show each state a real hand click passes through (hovered, then pressed, then released) as the style draws it.

Today, for a control that isn't a QAction, main moves the mouse onto the widget with QTest::mouseMove and then calls QTest::mouseClick. Events are only processed once, after the click. mouseClick sends the press and the release back to back, so the window never paints while the button is down. Whatever renders the window in between, probably a frame capture, never sees the pressed look. Even the hover paint happens only if something flushes events before the press.

I'll split the click into QTest::mousePress and QTest::mouseRelease. I'll call QApplication::processEvents after the move and again after the press, so the window repaints in each state. The processEvents after the branch stays and handles the release. I'm not changing the QAction path, since trigger() has no visual press. A test should check that a frame is painted while the widget's pressed state is in effect, for example isDown() on a QPushButton, and that the click still fires once.